The Chemkin import tests check only that each imported rate constant matches the Chemkin expression. Nothing checks the thermodynamic side. The importer also writes the thermo database files and the species list, but no test confirms that the simulator, once it reads those files, gives every species the same heat capacity, enthalpy and entropy as the source NASA polynomials. This matters most near the common temperature, where the choice between the low and high range is easy to get wrong. I want a test that covers this for the hydrogen-oxygen and GRI-Mech 3.0 mechanisms, so that lost precision, wrong temperature ranges or a wrong species mapping show up as failures.

The existing test, EveryRateConstantEqualsTheChemkinExpression, keeps its two mechanism cases in a local array. One case is hydrogen-oxygen with no separate thermo file. The other is GRI-Mech 3.0 with its own thermo data file. For each case the test reads the mechanism, reads the optional thermo file, translates it, and compares rate constants. Thermodynamic data also goes through TranslateMechanism into the FileSet, but no test reads that output back. A bug in how coefficients or temperature bounds are written would go unnoticed.

I want the new test to run over the same two mechanisms, so I'm moving the array out into a function, Cases(), that returns a static const vector. Both tests loop over it. That is better than copying the list, because a mechanism added later gets both checks. A function-local static also avoids any trouble with the order in which globals are initialized.

The round trip should go through the simulator's real reading path, not through a parser written inside the test. The test writes THERM.DAT and THERMO.DAT into a temporary working directory. It feeds SPECIES.DAT to ReadSpeciesLines on a captured run with quiet set. Then it calls ReadThermoDescription and ReadThermoDatabases, as a normal run would. I'm assuming those two readers look for files in the current directory; TempWorkDir probably sets that up, and I still need to check it. Next I need the includes: the temp workdir support header and the thermo database, description and properties headers.

The store's species index starts at 3 in the loop I'm writing. The lower slots are probably reserved entries that are not mechanism species. I'll check that convention. To make sure every imported species is covered exactly once, I'll count the checked species and compare the count with mech.species.size(). For each species I look up its source record with FindThermo and assert it exists. I expect the stored low, common and high temperatures to equal the source values exactly, since they should be copied, not computed. If the writer formats them lossily, an exact comparison is the right way to catch it.

For the functions, I evaluate Cp/R, H/RT and S/R directly from the seven source coefficients. The low set applies when t is below t_common, and the high set otherwise. I test at 300, 999, 1001, 2000 and 3000 K. The points at 999 and 1001 sit just either side of the usual 1000 K common temperature, so picking the wrong range fails. The enthalpy form adds a5/t, and the entropy form starts with a0·ln t plus a6.

The tolerance is relative, 1e-12 times the magnitude of the expected value. That is tight enough to catch coefficients written with too few digits, and loose enough to allow for differences in evaluation order. One edge case: if an expected value came out exactly zero, the tolerance would become zero. That is unlikely for real species, so I accept it. A mechanism whose common temperature is not near 1000 K would make the 999/1001 points less useful, but they still hold as checks.